Cap and pile node depths are built by adding the increment over and over, so round-off piles up. A node that should sit on 6.0 lands at 5.999999999999998. A tip that sits exactly on the bottom of the deepest layer can be rejected as below it, and a node on a layer top can fail to open that layer. Node depths should match the decimals the user types.

Right now CAPNODE computes h = CAPTHK / NCAPINC and passes it to marchNodes, and layOutPileNodes does the same with PLENG / NINC. marchNodes then sets each XNODE after the first as the previous node plus H. It compares each node after the first to XLBOT of the deepest layer with a strict greater-than, and each node to XLTOP(k) with greater-or-equal. After twenty additions of 0.3 the drift is enough to flip those comparisons. I'll have marchNodes take the increment count in place of H and N and get every node from nodeX in model/depth.h, laid from the head with the last node at X0 + LENGTH. The layer checks move to depthBelow and depthAbove with a tolerance scaled by |X0| + |LENGTH|. Only rounding the final compare would leave the drifted coordinates stored in XNODE.

The comment above CAPNODE has to describe the new rule: the bottom node is CorX + CAPTHK, via nodeX. A test should check that node 21 of 18.0 in 60 increments is exactly 6.0. It should also check that the tip equals head plus length for any head value, and that a tip on the deepest layer's bottom does not raise ST_NODEDEEP.